Format icons are looked up under `skin/Format` next to the executable, unlike the other files the program reads from its data directory. Icons placed with the rest of the data are not found. They should load from the same data location as everything else.

Right now `LoadFormatIcon` calls `FindPathNoCase` on `AppPaths::Instance().ExeDir()` with `skin/Format/<name>.png`. It returns an empty `QImage` when the name is empty or no match is found. The group file and similar files already go through `AppPaths::Instance().DataFile`, so the icons are the odd one out. I'll build the path with `DataFile("skin/Format/" + name + ".png")` too. I keep the empty-name early return. I return a null image unless `QFileInfo::exists` confirms the file, so a missing icon still yields an empty `QImage`.

The trade-off is that I lose the case-insensitive lookup. On case-sensitive file systems the icon file name will probably have to match the format name exactly. I should check how existing skin files are named, and whether `DataFile` itself handles case. It's also worth confirming that every install places the skin under the data directory.

While I'm here, the comment on `kWriteFlags` only talks about the declaration. I'll reword it to say the files are written indented, one element per line, with an XML declaration. The declaration is probably pugixml's default since no flag suppresses it.

A test should pin down three cases. An icon present under the data directory loads. A missing icon gives a null image. An empty name gives a null image.